A JPEG of a few hundred bytes can claim a huge picture size in its header and still decode. The decoder makes a full-size picture and fills the missing area with grey. A 4000×4000 claim fits under today's limit, so a tiny file costs about 48 MB and the time to fill it. Truncated files are also unpredictable: the test only asks that one gives nothing or a picture of the declared size. Files cut inside their pixel data should give nothing. Sizes beyond what any display shows should be refused from the header. A file missing only its end marker should still display.

Today the decoder refuses pictures above 64 million pixels or above a 16384-pixel side. It uses a no-op output_message, so libjpeg's warning about premature end of data is silently swallowed and the library pads the rest with grey. That is why a small file rewritten to claim 4000×4000 becomes a full grey bitmap. It is also why the truncation test can only say "nothing or the declared size": cuts at 2, 20, half the file and size minus 2 each give one or the other. I also call jpeg_finish_decompress, which reads past the last scan and can trip on a missing end marker.

Lowering the pixel cap to 4096×4096 handles headers that are plainly too big, but 4000×4000 sits under that, so the cap alone is not enough. The real fix is to treat the hit-marker warning as fatal. I will replace emit_message and longjmp when the level is -1 and msg_code is JWRN_HIT_MARKER, which needs jerror.h after jpeglib.h. Warnings about the source after the last row stay harmless. Dropping jpeg_finish_decompress means a file cut only after its pixels still shows. Progressive files buffer all their coefficients, so I will cap max_memory_to_use at 128 MB. A progress monitor will also bail out once input_scan_number exceeds 100, so a small file cannot ask for endless passes.

The tests should pin down four things. The 2, 20 and half-size cuts must decode to nothing. The cut missing only two bytes must decode, with a pixel in its bottom-right quadrant near light grey. A helper will rewrite the SOF0/SOF2 height and width. With it, a small file claiming 4000×4000 must fail, and so must claims of 8192×8192 and 16000×1200.